The helper that registers a box after a port probe returns true or false, but a reply that names no box is not an error: the port is simply left out of the scan result. Callers should not have a result they must check or can misread. The helper should register the box when the reply names one, and otherwise leave everything as it was.

Today `register_probed_box` searches the reply with the info, id and MAC patterns. It bails out with false when any match has fewer than 2 entries, when `read_hex` fails or gives a MAC of 0, or when `parse_json` rejects the box info. Otherwise it fills a `Tz9Device` and writes `mac2str_map[mac]`, `result[port.port]` and `info_map[mac]`, then returns true. Every false case means the same thing: this port's reply names no usable box. Nothing the caller could do differs between them, and success is already visible as the port's entry in `result`. So I am making the function return void, turning the early exits into plain returns, and updating the comment.

Keeping the bool and making callers log the failures is an option, but it would turn an ordinary "no box here" into something that looks like an error. I still need to check every call site: any that tests the return value has to be rewritten to look at `result` instead. The early returns still happen before any map is touched, so a rejected reply leaves `result`, `mac2str_map` and `info_map` unchanged. A test should pin that down for a missing MAC, a zero MAC and bad JSON. It should also check that a well-formed reply adds `port.port` to `result`.